Evidence exports spend a long time at the end hashing the original recordings. That step starts only after every channel, the track and the snapshots are written, and the hashing is usually the longest part, so users wait for it in sequence. The originals should be hashed alongside the rest of the work. Cancelling or any failure must still stop everything promptly, and the progress figures must stay sensible.

Right now run() cuts the channels, exports the track and snapshots, and only then calls hashOriginals(). That function walks every piece of every channel, hashes the whole original with LuSha256::ofFile against m_cancel, and reports progress through advance() from m_done. The steps are independent, and the hashing is mostly I/O and CPU on a different core, so it can run on a worker started with std::async right after prepare(). The job thread keeps the cutting. I would rather collect the originals into a list and fill a result vector in the same order than share the manifest across threads. A separate step, recordOriginals(), then reads the results back in that order and builds the manifest entries as before.

The worker needs its own stop flag, m_stopHashing. It is set by cancel() and also when an earlier step fails, so a failed export doesn't wait for hashes it will throw away. It starts from m_cancel in case cancel came first. The worker's byte count goes into an atomic m_hashed, kept apart from m_done. While waiting, the job thread keeps calling advance() with "hashing the originals", and at the end it raises m_total so the last progress report can't fall below what was counted. recordOriginals must still report Cancelled when hash.cancelled or m_cancel is set. It must also tell missing files from unreadable ones. The test's "cancel hashing" case now matches the new progress text, and it should confirm that the job rolls back as cancelled.